PostgreSQL-backed tests currently skip quietly whenever a private cluster cannot be started. That lets a broken setup (a missing binary, a permission problem, a failed initdb) slip through as a green run. The tests should fail in that case, with the cluster's error. Skipping should happen only when the run explicitly says PostgreSQL is unavailable, by setting RAD_TEST_NO_POSTGRES to a non-zero value.

The header's usage guidance tells callers to write "if (!pg.start()) GTEST_SKIP() or FAIL()" and refers to PostgresCluster::available(). In practice that probably lets tests pick skipping whenever startup fails, so a setup that cannot launch postgres looks the same as one where postgres is absent. The setup script installs PostgreSQL, so an unexpected startup failure is a real defect and should show up as a failure. I'm adding a small inline helper, postgresExcused(), that reads RAD_TEST_NO_POSTGRES. It returns true only when the variable is set, non-empty and not "0". Empty or "0" therefore count as not excused. An explicit opt-out is better than probing for the binaries, because probing would hide the same breakage again.

The recommended pattern becomes "ASSERT_TRUE(pg.start()) << pg.error()". Tests should call GTEST_SKIP only when postgresExcused() is true. The header needs <cstdlib> and <cstring> for getenv and strcmp, which still needs a check. Every PostgreSQL test that currently skips on a start failure needs updating, and the existing callers of available() need a look. A test should pin down the helper's handling of unset, empty, "0" and "1".